The pip columns on the generated card faces look cramped toward the middle. On both the small and large layouts the left and right pips sit too close together, which leaves wide empty margins. The pips should spread further apart so the faces look balanced, like real playing cards.

SmallLayout and LargeLayout each set pipLeft and pipRight in a FaceLayout. Those two values fix the horizontal positions of the outer pip columns. Small uses 22 and 47, and Large uses 46 and 100. The vertical bounds are pipTop and pipBottom, and I'm keeping them as they are, along with pipSize and the index settings. The trouble is only the width of the pip field. I'll widen it symmetrically so the centre column doesn't move. On the small face that means 21 and 48, one unit further out on each side. On the large face it means 42 and 104, four units out on each side. I'm not touching pipSize, because then the pips would grow instead of spreading.

The risk is that the outer columns now crowd the corner indices, which sit at indexTop with size indexSize. That matters most for the 8, 9 and 10 layouts, whose outer pips reach near the top. I should probably check that the centre pip column is computed as the midpoint of pipLeft and pipRight. A render test should pin the pip x-positions for a ten on both layouts and confirm no pip overlaps the index glyph bounds.